When protection is off, any structural edit to the grid wipes every clue. That includes toggling a black square, even though most words keep their start cell and direction. Setters lose work they then have to retype. Clues should stay with their words across such edits. Setters who prefer the old behaviour should be able to turn this off in the program options and get empty lists after an edit, still reversible with Ctrl+Z.

Today numberDocument, in design mode without ClueProtection, rebuilds AcrossList and DownList and resets AcrossClues and DownClues to empty strings. Every clue is discarded, which is what protectionKeepsCluesOnStructureEdits checks after toggleBlackAt(4, 3). I key each clue by the start cell and direction of its slot. Before NumberGrid is reset, I look up each entry's number there to find where it stood. After the rebuild, I give each new entry whose slot starts at the same cell in the same direction its old text. I prefer this to matching by number, because numbers shift when a black square is added. Edge cases are blank clues (not carried) and a slot that no longer starts where it did (it loses its clue). Play mode, protection and the keepLists/keepClueTexts paths must stay untouched.

The behaviour is governed by an option, CluesFollowWords, which defaults to true, is read and written with the ini, and has a checkbox on the program page. The "delete clues" command must now clear the lists too, or the carried texts would reappear. The test should cover both settings. With the option on, "1. Abitazione" survives the toggle. With it off, the lists empty, and Undo restores the clue.